Each saved connection's password is stored in plain text next to the host, user and port in the per-user settings. Users want the option to keep a host's password in the desktop's keyring instead, so that it is not written into the settings file, and to read it back only when it is needed. Switching a host to or from the keyring, renaming it or deleting it must not lose the password. If the keyring cannot be reached, the password should fall back to the settings file, and the user should see one clear message about it.

Today the host list reads every host's values from its key under "...\Hosts", including "password" as REG_SZ, and keeps a copy of each in FLoaded. Save then writes out only what changed since that load. So a password goes into the file and comes back out of it unchanged, and nothing else is involved. To keep passwords elsewhere, the host list needs a keyring beside its registry store. I will inject it the same way as the store, as a constructor reference that defaults to DesktopKeyring(), so tests can pass a fake. Each stored host gets a "keyring" REG_DWORD. When it is 1, "password" is empty.

The hard part is identity. Keyring entries are addressed by the settings key, but a host can be renamed in a run. The TMySql therefore has to carry the key it was loaded under (StoredKey), and each loaded record keeps its Origin and whether it was in the keyring. I will read the password lazily, at Connect, through a ReadPassword call that the main window forwards. Reading it at load would hit the keyring for every host on every start. This means that at save time a keyring password may never have been read. The save step must then look it up under the old key before it can store it under a new name or move it back into the file. If that lookup fails, the entry stays where it is and the flag stays set. If storing fails, the password goes into the file as before, so nothing is lost. If turning the keyring off fails to remove the old entry, I record that too. On a successful store under a new key, the old entry is removed.

Errors can repeat for every host, so I will keep only the first as FKeyringTrouble and expose it after Save. The main window can then show one failure box saying the passwords stay in the settings file. The header comment describing the registry layout also needs the new value.

Tests with a fake keyring should pin down several cases. Load sets the flag and the stored key, and ReadPassword fills the password only when it is empty and was loaded from the keyring. Renaming a host that has a keyring password it has not read yet moves the entry to the new key. Turning the keyring off writes the password into the file and removes the entry. A failing Store keeps the password in the file and reports the trouble only once.